A tree file whose parent, partner or group member names a person number the file does not hold is quietly accepted with the link dropped. A person number given twice is also accepted. A strict open should refuse such files at the offending line. A lenient "read what can" open should keep reading, note each case and keep links unambiguous.

Today the loader's promise is that a number naming nothing, and a partnership without two distinct existing partners, are simply dropped. For a medium link the file does not hold, the strict read already refuses and the lenient read reports unknownRecord. A person link naming nobody should be treated the same way: raise EDamagedTreeFile with the line of the number. For that, PendingPartnership needs to remember the line of each partner's number. A duplicate person number should be handled like the noNumber case in checkNumbered. Only a partnership of one person with itself stays a silent drop, since that is a logic slip, not damage.

In the lenient read, I leave the dangling link out and note it as unknownPerson. A duplicate person is noted as numberTwice and waits for a free number. numberTheUnnumbered then has to run after the links are made, so that links by that number reach the first person that has it, and none reaches the renumbered one. The TreeDamage enum and the session's texts need the two new kinds. A partner note should say the partnership is left out. The existing partnership test's block with partner 9 has to go, because it would now refuse the file. A new test should pin the refusal line for each case in a strict read, and the notes and free number in a lenient one.